Several source files in the CSS handling code do not match what the project's formatter produces. Examples include the keyword tables for display, visibility, content-visibility and white-space, the CssProperty enum, a long ternary in applyDisplay, and a template declaration. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real changes, which makes reviews harder. Please bring these files in line with the formatter's output. Behavior must not change: the same keywords must map to the same values, in the same order.

The keyword tables near the top of this file are arrays of Keyword built with word(). They map CSS keywords to the internal values: Display, Visibility, ContentVisibility and WhiteSpace. kDisplayWords is hand-packed with one to three entries per line, and so are the visibility and content-visibility tables. In interpret(), the targets span is built with a ternary that is wrapped by hand, with the second branch aligned under the first. None of this matches what the formatter emits, so the next person to format the file inherits a noisy diff.

The cause is only layout. Each of these spots was written by hand, probably before the formatter configuration was settled or without running it. The other files touched here show the same pattern. The CssProperty enum sits on one long line. The display ternary in applyDisplay is indented past the column limit. The applyInherited template has its declaration on the same line as the template header. The chained ternary in transformOf has one misaligned question mark.

I will run the formatter over these files rather than re-wrap them by eye. The point is that a later format run becomes a no-op, and only the tool's own output guarantees that. Hand-tuning some tables into a "nicer" grid would drift again on the next run. The results look uneven: kDisplayWords ends up one entry per line, kWhiteSpaceWords gets column-aligned pairs, and kWhiteSpaceCollapseWords keeps its packed form. I accept that, because that unevenness is how the formatter handles brace lists of different lengths and trailing commas. kDisplayWords ends with a trailing comma, which probably explains why it breaks one per line. I will keep that comma as it is, so the layout stays stable.

The edge case to watch is content, not whitespace. While reflowing the tables I must make sure no entry is dropped, duplicated or reordered. For example, "collapse" must still map to Visibility::Hidden, "auto" to ContentVisibility::Visible, and "pre-line" to WhiteSpace::PreserveBreaks. Order may matter if a lookup takes the first match, so I keep it exactly. The CssProperty enum must keep Count before Custom, because the comment above it depends on that ordering. The ternaries in interpret() and applyDisplay must keep the same branches and conditions.

Nothing outside formatting needs to change. No signatures, names or values move. Other files in the project may have the same drift. Those still need a look, but I will only touch files whose formatted output differs, to keep the change easy to review.

A test should show that behavior is unchanged. The existing tests that parse display, visibility, content-visibility and white-space keywords should pass without modification. A formatter check over these files should report no differences afterward. If there is no test that walks every keyword in kDisplayWords, this is a cheap moment to add one. It would pin each keyword to its expected Display value and catch any entry lost during reflow.